The "version" and "info" commands each carry their own copy of the check that the plug-in module loaded and has its exports, with the same messages and exit codes. Plug-in path lookup also scans raw arguments for "--plugin", which is now the commands' own job. Both should live in one place so the behaviour stays the same everywhere.

Today PluginPath takes the argument list and returns whatever follows a "--plugin" token, else the module beside the tool. Every caller I can find passes an empty Args anyway. The info command now declares its own --plugin option, defaulting to the install's mirova.dlu, so the scan is dead weight and I can reduce PluginPath to taking no arguments. RunVersion and RunInfo both repeat the same sequence. If the module did not load, they report "cannot load the plug-in" through ReportNotLoaded and return EXIT_USAGE. If it loaded but lacks exports, they say "is not a plug-in: an export is missing" and return EXIT_REFUSED.

I'll move that sequence into a CheckExports helper beside ReportNotLoaded. It returns EXIT_OK, or the failing code after writing the message, and callers return early on anything else. Keeping ReportNotLoaded separate still matters, since the panel command's Session probably reports only the load failure. Tests should pin down both messages and exit codes for version and info: a missing file, a module without exports, and the default path when --plugin is absent.